The list view test for column widths checks exact pixel values: 178, 120, 120, 23, 70, 70, 23 and 23, with the icon columns clamped at 23. Those figures only hold for one style, font and icon size, so the test breaks on any other setup even when the columns look fine. It also says nothing about what the widths are for. The test should instead check that each column starts wide enough for its heading, its icon and a full certain-time value. It should still check that icon columns can't be dragged narrower than their icon while text columns can.

Today the test reads each header section and compares it with a hard-coded table. It then resizes column 6 to 4 pixels and expects 23, and resizes column 4 to 30 and expects 30. It also checks that the record-index column is hidden, that the filler column has size 0, and that sections aren't clickable and sorting is off. The numbers encode one machine's metrics, and the column indices are bare integers. A font change, a different style or a different icon size breaks the test without anything being wrong for a user.

What actually matters is a lower bound per column. So for every column before kRecordIndexColumn I compute what that column needs. The baseline is the heading width from the header's font metrics, plus two header margins taken from PM_HeaderMargin plus one. If the sample row shows an icon in that column, the needed width also covers the icon width plus the cell margins, which come from PM_FocusFrameHMargin plus one on each side. The icon width is the view's iconSize when that is valid, otherwise PM_SmallIconSize. The Time column must also fit the row's time text in the view's font. I use EXPECT_GE rather than EXPECT_EQ, because the code may round up or add slack, and that is fine.

For the widest case I add a record at 23:59:59 that is active and repeating. That gives the time column a long string, and gives the type, state and repeat columns icons to measure. If the fixture's icon lookup returned nothing for those, the bound would be vacuous. So before dragging each of those three columns I assert that the icon exists. I use columnofpart(rowpart::...) instead of literal indices, so a reordering of columns won't silently test the wrong one.

The drag part keeps its meaning. Each icon column is resized to 4 and must stay at least iconwidth, rather than exactly 23. The Time column is resized to 30 and must end up exactly 30, which shows that text columns can be narrowed freely. 30 is an explicit request, so an equality check is still fine there. The hidden-column, filler, clickable and sorting checks stay the same, now read through a local view pointer. I need to include algorithm for std::max. The record is built with the SampleRecord helper that the other tests are moving to, so I should confirm that it offers at(h, m, s), active() and repeating() the way I use them.

One caveat is that these margin formulas approximate how Qt lays out headers and cells. If some style pads more, that only raises the actual widths, which still satisfies GE. If the production code computes its starting widths from the same metrics, the test and the code agree by construction, which is the point: the test pins the intent, not the pixels.